Exporting a chart to a file that is not a regular file is not handled well. If the chosen metafile path is a named pipe, the export should behave as it does for a missing folder. It should show a message naming the file and write nothing. The pipe must stay a pipe, not be replaced or turned into a regular file, and the path should still be remembered for next time. This matters because users can point the export at odd paths, and an export must never clobber or hang on special files.

The print-export test for unwritable targets covers only a missing folder, for both .emf and .svg, and a folder name too long for the 260 bytes kept in ViewSettings.metafileName. In each case it expects one message naming the path, the path remembered (or only its file name when too long), and at the end an empty folder via Files(). A pipe in the export folder is never exercised. The settings-file and end-to-end tests are moving to the same rule, that a pipe is left a pipe. So the export dialog's path should be held to that rule too, and deciding what may be written over is probably left to a shared file-replacement helper.

I add a row for pipe.emf, created with mkfifo before the loop, and expect it to get the same treatment as the missing-folder rows. The message must contain the full path, and the remembered name must be the full path, since it is short. The final check can no longer demand an empty folder, because the pipe itself is an entry. I list the folder with QDir::System included so that FIFOs show up, expect exactly "pipe.emf", and assert that QFileInfo does not report it as a regular file. That pins down two things: nothing was written beside it, and it was not replaced by a regular file through a rename.

The test needs sys/stat.h for mkfifo, and the path goes through QFile::encodeName. Only an .emf pipe row is added. Whether a write that opens the pipe could block waiting for a reader still needs a look in the export code. The test would hang rather than fail if it did.